When the junk scanners list a folder, they still look up every entry in it, and that includes entries that are another machine's network mount points. Looking one up asks that machine's server, which can be slow or can hang the scan. Mounts from other machines are never junk on this one. Folder listings should leave them out without ever touching them.

Today PLCleanSearch lists a folder's names and then, for each entry, calls attributesOfEntry in listResolved. The enumerator path does a different check: it calls isMountPoint against an open folder fd. Both of these are lookups, and a lookup on a remote share's mount point goes to its server. To skip such an entry without touching it, I need to know the mount points beforehand. The mount table can tell me that when it is read as plain text. So the class keeps an optional platform::RemoteMounts, built lazily once per search from "/", plus a private helper, remoteMountsIn(folder). The helper returns the set of names to leave out of that folder, or null when there are none.

I judge from "/" instead of from each asked folder. That way every mount point is skipped when its parent folder is listed, while a folder that is itself a share is still listed as asked. Names are matched against the folder's resolved path, the kernel's spelling. The header needs to include RemoteMounts and gain the member. A test should pin down that a remote mount under a listed folder is absent from both listing paths, and that listing the share itself still works.